One MainWindow test hands the stick to FillStick in a different form from how the rest of the file uses it, so it probably does not build against the current helpers. It needs to build and run with the others, and the file should stay within the line-length style.

In ReadDropsASplitRecordAndGoesOn the test calls FillStick with *stick. Elsewhere in the same fixture, the SweepWindow test uses stick as a plain object through stick.inject. That suggests stick is an object or reference and not a pointer, so dereferencing it probably fails to compile, or at best means something the helper does not expect. The test helpers are being gathered under the testsupport namespace: the thread-waiting helpers are moving out of devices, and Control already sits there. This looks like the right moment to make this call match. I will pass stick directly. I still need to check FillStick's parameter type to confirm it takes the stick by reference.

The QObject::connect line in the SweepWindow test that counts Timer1 ticks is longer than the other lines in the file. I will wrap it after the receiver argument and leave the behaviour unchanged. No new assertions are needed. What matters is that the whole file builds and the split-record test still runs its drop-then-read sequence.